When committing an output file fails, callers today only learn that it failed, not why. A failed buffered write, a failed fsync, a failed close of the old file in in-place mode, or a failed rename all end up as the same false. We want a failed commit to carry the system error behind it, such as disk full or an I/O error, so that callers and users get a meaningful message instead of a generic failure.

Right now FileBuffer keeps only a failed_ flag. When ::write returns a negative value other than EINTR, or returns 0, the flag is set and the errno is lost once later calls overwrite it. OutputFile::commit then combines written, the drain result, failed(), fsync, the close of h.old, the in-place steps and renameat into one bool. I want the buffer to hold the errno of the write that failed. A write that returns 0 sets no errno, so I record ENOSPC for it as the most likely cause. The buffer then exposes that value beside failed().

In commit, the first point where ok turns false decides the cause. If the buffer failed, its stored error is the real one, because errno has moved on since the write. Otherwise, if written is true, the failure came from fsync and errno is still current. If written is false, the caller's step failed and the errno visible here is probably unrelated, so EIO is a more honest fallback. For the close of h.old I record its errno only while ok is still true, so an earlier write error is not overwritten. After the in-place handling and after renameat I record errno again whenever ok is false. I use a helper that records the errno and yields false so these spots stay one line each. One thing still needs a look: if that helper does not keep the first error, the check after the in-place block could replace an earlier cause with a stale errno.

Tests should cover three cases. A write that returns 0 should report ENOSPC. A real write error should keep its own errno even though later calls reset errno. A rename failure, and a close failure after an otherwise clean write, should each report their own errno.